On kernels older than 5.8, statx gives no mount ID, and the walker then reports mount 0 for every file. The mount check then refuses or misjudges steps it cannot really judge, so walks can fail on older kernels. When the mount is unknown, the walk should go on, bounded only by its time limit.

Today `facts_of` fills `mount` from `stx_mnt_id` only when `STATX_MNT_ID` is in `stx_mask`, and falls back to 0 otherwise. That 0 then reaches `may_enter`. If `mounts` is set and `policy.enter_device` does not match the device, the call goes to `mounts->may_enter(0)`. Zero is not a real mount ID, so the answer is probably "no", and a walk on a pre-5.8 kernel gets stopped at the first step. That is wrong: we have no mount fact at all, and the right reading is "unknown", not "mount 0".

I want a sentinel that no kernel gives as a mount ID: all bits set, named `unknown_mount`. `facts_of` stores it when the mask lacks `STATX_MNT_ID`, and `may_enter` lets such a step through before it asks `mounts`. The walk's time bound still limits it. I don't keep 0 as the marker, because that would tie the meaning to a value the `walked` default also uses. Other code that compares or records `mount` values probably needs a look for the sentinel. A test should check both cases: with a faked absent `STATX_MNT_ID` the walk enters, and a real mount ID still goes through `mounts->may_enter`.